The display tests don't match the layout the project's formatter produces. Running the formatter over them rewrites several tables: the shutdown call log, the failing-step table and the depth-fallback cases. So any formatting check flags the file, and unrelated edits pick up noise. I want the file in exactly the form the formatter gives, so that running it again changes nothing. The test data and behaviour must stay exactly as they are. This matters because layout churn hides real changes in review. It goes with the same tidy-up in the neighbouring test files.

The test file builds its expectations out of brace-initialised tables. kCloseAll lists the six shutdown calls one per line. kFailingSteps holds entries made of a name, a lambda that edits the platform_fake::Script, the expected failing call, and the expected cleanup log. The cases array in DepthsFallBackFrom32To24To16AndTheFormatPicksTheConverter mixes scalars, masks, a nested list of set_display_mode calls and a format name. Their layout was written by hand. Some entries pack several fields on a line and wrap wherever they happen to. Others are spread out even though they would fit on one line.

The cause is that this layout isn't what the formatter emits. The formatter appears to follow three rules. A braced list that fits within the column limit goes on one line. One that doesn't fit and contains nested braces or lambdas is broken with one element per line. A long flat list of short strings is packed into aligned columns. Following those rules, kCloseAll becomes two aligned rows of three strings. The library, entry and object steps each put one field per line, because their nested cleanup list pushes them past the limit. The pixel_format step fits on a single line and is joined, and the modes step is packed onto two lines. Each of the three wrapped depth cases gets one field per line. The eight-field BGR32 case stays on one line because it already fits.

I could tune the formatter settings so the hand layout survives, or wrap these tables in formatter-off guards. Either choice would make this file a special case and leave it out of step with the sibling test files. Those files are being normalised the same way: include order, the milestone list in the driver test, and a struct split across lines in the shadow-grid test. Taking the formatter's output as-is is the least surprising option. It is also the only one that stays stable when someone reformats later.

What I have to hold fixed is content. Every string literal, number and lambda body has to come through unchanged. Order matters too. kCloseAll and kCloseObject are compared as ordered logs against what the fake records. Each Case element maps to an aggregate member by position, so moving a field onto its own line is harmless but dropping or swapping one is not. The packed two-row form of kCloseAll still reads left to right, top to bottom, in the same order as before: release_surface, restore_display_mode, set_normal_cooperative_level, release_display_object, destroy_window, free_library. A trailing comma in a braced list can change how the formatter lays it out, so I leave those as the tool wants them rather than adding or removing any by hand.

Nothing outside the test sources needs to change. No production code is touched, and the expected logs still describe the same call sequences. It would still be worth a quick look at whether the project's format configuration is already in place. Either way, I won't change its settings here.

For verification, the existing suite is the test. Every failing-step case, the close log checks and the depth-fallback cases should pass exactly as before, since only whitespace and line breaks move. The other check is that running the formatter a second time over this file and its siblings produces no further edits. That property is what keeps the tables from drifting again.